A resumed download can be continued even when nothing ties the kept bytes to the release: the part's record has no mark, or the server's answer carries none. Such a part should start afresh unless a pinned digest will check the whole file. If the pin then refuses the joined file, the fetch should redo it from byte 0 in the same call instead of failing. Otherwise stale bytes can be spliced silently into the file.

The header comment says a staging file without a record starts afresh, and a continuation is limited to one release through If-Range, the total, and every mark checked on the answer. It does not cover a record that holds no mark, or an answer with none. In that case the checks have nothing to compare, so a continuation could probably join bytes from two releases with nothing to catch it. I want such a continuation allowed only when a pinned digest will verify the whole file. If the pin refuses the joined file, I restart from byte 0 inside the same fetch rather than reporting failure, since the stale part was the cause and a clean fetch can still succeed.

That restart is a new way to start over, so the StartingOver comment on FetchObserver should name the pin as well as the server. The resume logic itself and the digest verification path still need a look. Tests should cover four cases: an unmarked record with no pin starts at 0; an unmarked answer with a pin continues; a pin mismatch after continuing triggers StartingOver(0) and a full refetch; and marked answers behave as before.